The command line tool has no shell completion. Users would like to tab-complete commands and option values, for example the `text` command's `--font` and `--align`. The tool should be able to print a completion script for bash, zsh or fish. The script should offer the valid values of each option that accepts only a fixed set.

The `text` command declares `--font` and `--align` with a `CLI::IsMember` check. For `--font` the check uses the list of bitmap font names, and for `--align` it uses left, center and right. The validator rejects bad values, but a completion script can't easily read the allowed values back out of it. To let the new completion generator list choices, I attach them to each option through a shared `WithChoices` helper that takes the option and returns it. I do the same for the export `--format` and the NLM type option. The alternative is to dig the set out of CLI11's validators, which looks fragile, so I record the choices next to each check instead.

For `--font`, I pass the same `fonts` vector that feeds `IsMember`, so the check and the completion stay in sync. For `--align`, the literal list is repeated, and I keep both copies the same. The validation behaviour does not change. A test could confirm that the bash, zsh and fish scripts list the font names and the three alignments.